Some boards put seconds, not minutes, in the PCBOARD.SYS minutes-left and minutes-used fields. Today the door takes those numbers as minutes, so a caller with an hour left appears to have thousands of minutes. When the door writes the record back in minutes, the board reads them as seconds and the caller loses most of their time. The door should spot this case, work in minutes internally, and write the fields back in seconds.

Right now LoadPcbSysRecord reads the record and TakePcbSysFields copies the fields into Door. UpdatePcbSysRecord writes them back through the generic WriteFields table. Nothing in that path knows about units. I can't put the conversion in the field table because the table is shared and has no notion of a per-record unit. So I keep a file-local flag and reset it in LoadPcbSysRecord, so one board's record can't affect the next load. A separate step checks the value: if MinutesLeft is greater than 1440, the minutes in a day, the fields must be seconds. In that case it divides MinutesLeft and MinutesUsed by 60, sets the flag, and sets MinutesRemaining to match. A value of exactly 1440 stays as minutes. This step has to run after TakePcbSysFields. I still need to check where the reader calls it.

On write, I let WriteFields run as it does now. Then, only when the flag is set, I overwrite the int16 values at offsets 109 and 54 with MinutesRemaining and MinutesUsed times 60. Those products can pass 32767, so I multiply as long and clamp to the int16 range. Tests should cover four things. A seconds-valued record reads as minutes and writes back remaining times 60. A record at or below 1440 comes back unchanged. A large remaining value clamps. The flag does not carry over into a later load.